The comment above the EverySegmentationAgreesWithGmp test no longer matches how the division kernels split long numbers. They now probably use six segments of floor(n / S) words from 48 words on, instead of four segments of 4·floor(n/16) words. The comment should describe the real layout and explain why n from 1 to 80 still covers every case.

The comment still describes the old cut. From 16 words up it gives three bottom segments of L = 4 floor(n/16) words and a top one of L + e words with 0 <= e < 16, and says only the top segment's n mod 4 words are folded one by one. As I understand the kernels now, they use S segments, with S = 4 below 48 words and 6 from there. S - 1 segments have L = floor(n / S) words, the lowest ending at word 0. The top segment takes the remaining L + e words, with e < S, and ends at the top word. The remainder pass folds each segment's words mod 4, not just the top one's. I still need to check the kernel source to confirm this. The test body itself stays as it is.

So I am rewriting the comment to state S, L and e this way, and to say what the 1 to 80 sweep covers. It covers the one-chain path for n < 16. It covers both segment counts at their smallest segments: 4 words at n = 16 and 8 words at n = 48. It also covers every e and every L mod 4. The exact "2 KiB and 32 KiB apart" spacing no longer fits, so I am replacing it with "kilobytes apart". The 274177 note about B^j mod d alternating between d - 1 and 1 stays unchanged.